The acquisition state machine keeps its current state, the state a handler asks for, and the transition endpoints as plain 32-bit integers. Any integer can be stored or compared as a state, and the same goes for arm mode, arm source, trigger source and trigger slope in the settings. A stray number or a mix-up between two kinds of value compiles without complaint and only fails at run time, if at all. These values should be typed so the compiler catches such mistakes. The numbers seen through the public interface must not change, and the state machine tests should keep checking them.

Today the machine header declares the state fields as std::int32_t: `step_result::next`, the `state` argument of `rest_in`, the return of `abort_resample_state`, and the `from`/`to` of `run_transition`. The tests lean on that. They assign `s.acq.state = 3`, compare `r.next` against 0, and loop over `from`/`to` as ints feeding `run_transition` directly. The machine_config likewise carries `arm_source`, `trigger_source` and `arm_mode` as int32 with default 0. Nothing stops a trigger source from landing in a state slot.

I mean to move these onto enums. The state becomes `naro::machine_state`, with names like `idle`, `wf_arm`, `wf_trigger` and `process` that replace the bare numbers. The config fields become `naro::arm_source`, `naro::trigger_source` and `naro::arm_mode`, with the same defaults spelled as `immediate`, `at_arm` and `rising`. A plain `enum` would keep implicit int conversions and give back little of the safety I'm after, so these should be scoped enums. That means the public numbers need an explicit bridge. A single `naro::interface_number` helper, probably living with the enums in a common interface-values header, turns any of them back into the integer the C API reports. The test assertions that check the external meaning can then compare against 0, 2, 4 or `NARO_STATE_IDLE` without each test doing its own cast.

In this state machine test file the edits follow mechanically from that. Where a test sets a state from a loop index or arithmetic, as in `EveryPairOfStates` or `4 - c.state`, I cast with `static_cast<naro::machine_state>`. Those values come from a table indexed 0 to 4, and the cast keeps the table as it is. Where a test sets a fixed state, I use the named enumerator, which reads better than 2 or 3. Where a test reads a state back, whether `s.acq.state`, `r.next` or the result of `abort_resample_state`, I wrap it in `interface_number` and keep the expected integer unchanged. That way the tests still pin the numeric contract and do not just compare enum to enum. This matters because the numbers are what callers of the library see.

One edge worth keeping in mind is the `4 - c.state` trick in `EffectsAndTraceLine`. It produces some state other than the target and relies on every value 0 to 4 being a valid enumerator, so the enum needs exactly those five values with those numbers. `EveryPairOfStates` also casts every pair, including pairs with no transition, and expects `run_transition` to return false and leave the state alone. The typed signature must not reject or remap any of these.

Other tests need the same treatment. The trigger tests compare `.next` against 4 and set states directly. The setup tests store `NARO_STATE_*` values into `acq.state` and check `arm_mode` and `analog_trigger_slope` against their stored ints. A memory header include also moves to `common/`. The implementation of `run_transition`, the handlers and the API entry points that accept raw ints from callers will need converting too, with range checks kept before any cast.

What the tests should pin down stays the same as before: each state and transition reports the same number through `interface_number`. Abort from any state yields 0, and abort while idle resets nothing. The wait stops keep their states, and the failure stop goes to idle. If any enumerator ends up with the wrong underlying value, these tests will fail, and that is the point.